When a program stops part-way, the outputs it had on are switched off. That happens on a Pause, a limit trip, a port failure or a tool change. Today, when the operator resumes, continues, or moves the machine to the end of a line and goes on from there, the tool goes back down into the cut with the spindle and coolant still off. The program should come back with what a full run has on at that point, spindle direction and spin-up included, before the tool descends. Cutting with a stopped spindle breaks tools and ruins stock.

Today Start works out whether the run goes on (goes_on) and whether a return to the stop point is pending. When one is, it calls ReturnToStopPoint and carries on. MoveToEndOfLine builds an Approach to the line's end and calls ApproachSafely. Neither touches the spindle or coolant, so after a stop or a tool change has switched them off, the tool re-enters the work with nothing running. The machine state only knows what is physically on (SpindleOn and the rest). It does not know what the program's M words had switched on.

I am adding program-side flags, ProgSpindleOn, ProgSpindleCcw, ProgFloodOn and ProgMistOn, that follow the M words as they run. I am also adding ProgramOutputsAt(line), which rebuilds them by scanning lines 1..line. In Start, when the run goes on, I restore those outputs with their spin-up before any return to the stop point. If a stop lands during the spin-up, Start returns, and the next Start goes on from there. The line number passed depends on the case. A plain resume, one without an M word or ContinueRun, passes 0. The other cases pass PrgLineNo + 1, so the restore knows which line follows. Reset and the end-of-program path reset the flags via ProgramOutputsAt(0) alongside PrgLineNo = 0.

MoveToEndOfLine computes the flags at main.StepLineNo and hands StepLineNo + 1 to the Approach, so the outputs come on before the descent. If the approach is refused or stopped, the program has not moved to that line. So I save the four flags beforehand and put them back, rather than leaving the flags of a line never reached.

Tests should cover several cases. A resume after a stop with M3 active must turn the spindle on, and spin up, before the return. A stop during the spin-up must leave the next Start resuming there. A reset must clear the flags. A failed MoveToEndOfLine must keep the old flags. An unwired output must stay off.